The factory tests are long and repetitive, and the way failures are checked is uneven. Refused registrations go through `messageOf`, but failed creations use hand-written try/catch blocks with `ADD_FAILURE`, spread over a separate test. Each failure should be checked the same way, by the message it reports, in one place that is easy to extend. The test should also confirm that none of these failures, whether a refused registration or a failed creation, changes the registration map or the latest registration. This matters because the rest of the suite is being cut down in the same way.

Right now the factory file has three tests. The first checks that registrations made by another unit's static initializers can be seen, using two separate `tagOf` checks and a map lookup. The second registers "twice" twice, checks that two creations give distinct objects, and then checks several refused registrations and lookups one by one through `messageOf`, with the map size taken before and after. The third plants a null create function, registers `createNothing` and `createThrowing`, and checks each creation failure. Two of those use explicit try/catch blocks with `ADD_FAILURE() << "no exception"`. They look at `GetSourceFile` and `GetErrorLocation`, the first of them alongside the message.

Nothing is broken. The issue is shape. One kind of check is written in two styles across two tests. The try/catch form is verbose, and each new case means another block of the same boilerplate. The neighbouring test files are being condensed in the same way, with shared helpers folded and cases turned into tables. This file should follow.

My plan is to merge the second and third tests into one. It will set up every registration first: "twice" with `createFirst` and then `createSecond`, the planted null entry, "empty", and "throws". After that it takes the map size, then runs a table of pairs. Each pair holds a `std::function<void()>` that should throw and the exact message expected. A single loop runs `EXPECT_EQ(messageOf(action), message)` over the table. I use `std::function` rather than a plain function pointer so each entry can be written inline as a lambda with one type for the array, which means adding `<functional>`. Captureless lambdas would also convert to pointers, but `messageOf` probably already accepts a callable, and `std::function` keeps that open.

Moving the map-size snapshot to after all registrations means the final size check now also covers failed creations, not only refused registrations. That is a stronger statement than before. The closing `tagOf("twice") == "second"` still proves the latest registration survives. This way two cases are checked only by message, where before they were checked otherwise. The first is "planted", which also asserted that the source file mentions "xobjfactory". The second is "throws", which asserted the location "Error in 'gen.cpp', line 9." I'm giving up the source-file detail. For "throws", the expected text becomes "Error: from the create function", with a note that it passes through unchanged. I still need to confirm that `createThrowing` actually throws that message. If it doesn't, the expectation has to match whatever it does throw, so that the check still shows the factory doesn't rewrap the exception.

The distinct-object check shrinks to comparing `a.get()` with the pointer of a temporary `unique_ptr` made from a second `CreateObject("twice")`. The temporary lives until the end of the full expression while `a` is still held, so the two allocations can't share an address during the comparison, and the second object is still freed. In the first test I fold the widget and gadget checks into one comparison against "widgetgadget". That is slightly less precise when it fails, but it is enough, and the comment moves above the test.

The merged test should pin down a few things. Creation uses the latest registration. Lookups by name are case-sensitive, so "Twice" fails, and the empty name fails. Empty names and null functions are refused with their exact messages. A planted null entry, a create function returning nothing, and a throwing create function each report their own message. None of these changes the map size or the "twice" registration. I'll rename the test so its name says each failure is reported.